The session's setup and teardown report failure by returning a bool and filling in a string that the caller passes in. This happens in starting the add-ons, sizing the meter window, going full screen, starting the recording and leaving. The rest of the host is moving to one result type that carries either success or a one-line failure, and the session is now the odd one out. Callers have to declare a throwaway string, and a false return with an empty error is possible. I want Start and Leave to give back a result that carries the failure text itself. The messages and behaviour should stay exactly as they are.

Today AddonSession::Start takes a std::string& error and returns bool. Several steps feed it, and each follows the same out-parameter pattern: script_.Load, outputs_.OpenTrace, SizeMeterWindow, fullScreen_.Enter and StartRecording. Leave does the same, and the destructor declares a local string only so it can call Leave(Ending::Complete, error) and drop the result. The callees Start depends on are switching to Expected<void> and Failure, from host/Expected.h. So the session has to follow, or it would be turning results back into strings at every call site.

I'll make Start, Leave, SizeMeterWindow and StartRecording return Expected<void>. Each early exit except the one for add-on failures uses the "if (Expected<void> x = ...; !x) return x;" form, which passes the callee's failure up untouched, so the message text keeps whatever prefix the callee gave it. The other option is to unwrap each failure and rebuild it as a Failure. That adds nothing and risks changing the wording, and the promise is one line per failure, the same as before. In the helpers, every "error = ...; return false;" pair becomes "return Failure{...}" with the same string, and every "return true" becomes "return {}". Leave passes on the result of outputs_.FinishRecording, but only after addons_.Leave() and outputs_.CloseTrace() have run. That order has to hold, or a failed recording would skip the cleanup.

The tricky part of Start is the add-on failures. addons_.Start hands back a list of failure lines. If no add-on started, the last line becomes the session's error and the rest are reported. Before, the error string was filled before the Report loop, and the later check "!addons_.First() || !SizeMeterWindow(error)" returned false. I'll hold the last failure in a std::optional<Failure>, report the others, and then return it. The earlier lines still reach standard error before the session fails, and the last one is not reported twice. If nothing started, failures cannot be empty, so calling back() there is safe as long as AddonGroup keeps that promise. That probably deserves a quick check.

The trailing "return options_.record.empty() || StartRecording(error)" becomes an explicit early "return {}" followed by "return StartRecording()". The trace open and full-screen enter, which were short-circuited conditions, become nested ifs so the result can be bound. The destructor keeps a [[maybe_unused]] const Expected<void> from Leave(Ending::Complete). A destructor cannot report anything, so ignoring the result is still the intent. If Expected turns out to be [[nodiscard]], binding it keeps the compiler quiet, and the attribute stops an unused-variable warning.

Besides this file, the header's declarations and doc comments need to change, from "False with `error` set" to "Fails with". TraceAndRecording, EventScriptRunner and FullScreenMeter are already moving to Expected, and the code that calls Start and Leave needs a look. That is probably the main program, which would now read the message from the result instead of a local string.

Tests should pin the exact failure texts: --size with no window, a size not taken, and a window that goes away; --record with no meter window; and the full-screen failures that pass through. They should also check that when every add-on fails, all but the last are reported and the last is the returned error. Finally, Leave should succeed on a second call and hand back the FinishRecording failure, including the "recording cut short" message, on the first.